The test builder's grey component list has the same name as an enumerator in the libjpeg reference encoder. The name is not qualified, so one hides the other. Any test file that uses both has to put its includes in a special order and explain why. I want the clash gone, so that includes can go in their normal order.

Today the builder's one-component frame list is `kGrey` in `jpegdec::test`. The reference encoder header also brings in a colour enumerator called `kGrey`. That is why one test file includes `support/libjpeg_reference.h` before its other project headers, with a comment saying the enumerator would otherwise shadow the component list. That ordering is fragile and hard to understand. I could move or qualify the enumerator instead, but the builder's list is the name that means too little. The scan is already `kGreyScan`, so renaming the list to `kGreyFrame` matches that pattern and makes plain that it is a frame-component list.

The rename touches several places: the definition, the extern declaration, the usage example and `OneCodeGreyHeaders` comment in the header, and every caller that uses `kGrey` or `test::kGrey` in the band, prefix and table tests. The libjpeg include then moves down with the other support headers, and the explanatory comment goes. No new test is needed. The existing tests compiling and passing unchanged, with the include order reversed when `JPEGDEC_HAVE_LIBJPEG` is defined, is the check.